An abort of downloads does not reliably end, or end at the right moment, across portfolios. The document keeps its own abort flag apart from the process-wide one the workers check. The download manager decides when the global flag falls back from a separate count that callers must keep in step with the items' "downloading" marks. Pressing abort in a portfolio should stop every running download. The abort should stay pending exactly while any item in any open portfolio is marked as downloading or any worker is alive. Closing a portfolio with items still marked must not leave the abort stuck on.

Today there are two abort flags. The document has its own m_bAbortDownloads, which it clears when its last marked item is reset. The global g_bAbortDownloads is set by DownloadManager::abortAll. The manager clears it from m_alive and a separate m_itemsDownloading count, which it checks in workerEnded and in clearAbortWhenIdle. That count is fed by noteItemDownloadStarted and noteItemDownloadEnded, not by the items' own flags. An abort raised on a document therefore never reaches the workers. The global flag also depends on every caller pairing those note calls correctly. A portfolio that goes away with items still marked would probably leave the count above zero and the abort set.

I want one process-wide account of items downloading and workers alive. I plan to place it with g_bAbortDownloads on the portfolio side, since the document, not the retrieval code, owns the per-item marks. SetDownloadInProgress, ResetDownloadFlag and ResetDownloadFlagAt feed that account. A mark that is reset twice, or a position of kNoItemPos, must not count twice. The document's abort call sets the same global flag that abortAll sets. I considered having the document call the manager's note functions, but that ties the portfolio to the retrieval layer and keeps two sources of truth.

The manager then only reports workers. It reports a start before spawning the thread and takes it back if the thread cannot be created. In workerEnded it reports the end before decrementing m_alive, so whoever waits for the workers already sees the flag at 0 once nothing else runs. The document's destructor must release its own marks. The quotation intake has to reset the mark even when it drops the quotation. The document's tests move from m_bAbortDownloads to the global flag. The download semaphore becomes shared, which probably means m_SemaphoreDownloads turns into a pointer.

The test should cover four cases. Items in two different portfolios both hold the abort, and it clears only when the second mark is reset. A worker blocked on a silent server outlives the last mark, and the flag returns to 0 once waitForWorkers succeeds, with no workers left alive. A portfolio destroyed with a marked item leaves the flag at 0 after the abort.